Text typed in the Rich view does not take the format around it. At the document's start it gets the editor's default font instead of the first characters' font. After a list's bullet and tab, it is written inside the bullet's group, where word processors drop it. Typed text should match its neighbours and survive a round trip.

Right now the writer finds a list marker by looking for \listtext or \pntext inside the CharacterWords string. It then wraps the whole fragment in that group. Any character typed after the bullet's tab shares the bullet's format and merges into that fragment, so it ends up inside the group. I am moving the list word into its own character property, ListText. The writer can then close the group at the first tab and write the rest as the paragraph's own text. The reader probably has to store the word there now instead of inside CharacterWords, and the view has to give the editor a fresh cursor on each new document.

This description helper is what the tests use to compare character formats position by position. Of the words it keeps, it only prints CharacterWords, which will no longer carry the list word. Two formats that differ only in ListText would then describe the same, and a lost or misplaced marker would slip past the round-trip checks. So I add the property as a fourteenth field, after the words. The tests should pin down that a bullet and its tab stay in the group after a round trip. They should also check that typed text after the tab lands outside the group in the paragraph's format, and that text typed at the start keeps \f0\fs40 rather than picking up another font.